The annotation beside some parameter names (the +/- level of Ppc, Wpc and Rpc, the slope window of the Weslp family, the Wseg segment, and the radius notes) prints its setting in fixed-point form whatever its size. A setting typed as 1e300 is drawn as a number of about 300 digits, which wrecks the parameter cell, and an infinite setting prints as the raw output of the C formatter. Huge settings should show in a short exponent form, an infinite or undefined one as a plain dash, and ordinary settings exactly as they show today.

Today each of these annotations is built with one FormatC call and a fixed "%.Nlf" conversion. RadiusText picks metres, millimetres or micrometres with two decimals, or inches with the decimals ImperialDecimals gives. AnnotationText uses three decimals for the Pc level in µm and for the slope window in mm, one decimal for the Wseg segment in mm, and ImperialDecimals counts in the imperial branches. Nothing limits the magnitude. The fields that feed these values accept free numbers, so 1e300 turns into hundreds of digits. An infinity or NaN turns into whatever text the C library gives for non-finite values, which is neither readable nor predictable across platforms.

I want one small formatting step that all these places share. A non-finite value gives "-". A value whose magnitude is at least 1e7, so more than seven digits before the point, gives "%.3e". Anything else keeps the given number of decimals. The cutoff matters most: 9999999 must still print in fixed form with its decimals, and 1e7 and above switch. Typical windows, radii and levels lie far below that, so every existing expectation ("0.250 mm", "4.0 mm", "0.157 in" and the rest) should stay exactly as it is.

I considered just switching to "%g" or a significant-digit format. That would also shorten huge numbers, but it would change ordinary output, for instance dropping the trailing zero of "0.250", and the decimals now chosen per unit (including the ImperialDecimals counts) carry meaning. I also don't want to change FormatC itself, since other callers depend on its plain printf behaviour. So the fixed format stays the default and the exponent form is only a fallback. Because the helper returns a string, each annotation has to be rebuilt by joining the prefix, the number and the unit text. The unit strings, µm, µin, in, mm, m, must stay as they are.

Some edge cases need checking. A negative huge value should switch form too, which is why the test is on the absolute value. Half of a level of 19999998 gives exactly 9999999 and must stay fixed. In RadiusText the unit is chosen before formatting: a 1e12 mm closing radius becomes 1e9 m and so gets the exponent form in metres. An infinite radius compares as at least 1000 and so picks metres; scaling it keeps it infinite, and it becomes "-". The imperial Pc level multiplies the level by kViewMicroInchPerMicron before formatting, so a 1e300 level has to end in exponent form there as well. The Rsm percentages stay on their "%.0lf" format for now; they may deserve the same treatment later, but I'm leaving them alone here.

The helper needs std::isfinite and std::fabs, so I should make sure <cmath> is reachable in this file. The other annotations built from FormatC with "%.Nlf" may need a look too. I'll leave any I'm unsure about for a separate pass.

The test should use a few huge or odd settings against exact texts. Ppc at 1e300 should print in exponent form. Wpc at 19999998 should print "9999999.000", still fixed. Rpc at infinity should give "   (+/- - µm)". Wvoid with a 1e12 radius should print in exponent form in metres. The imperial Ppc text should switch to exponent form right after its leading digits. All the current expectations for ordinary values should pass unchanged.